Today `MakeSerialPort` can only open the machine's own serial ports, so a serial device reached over the network cannot be used through the same interface. Network-backed ports should open through that factory too, with read and write timeouts that follow `CommTimeouts` exactly as local ports do.

`PosixSerialPort` keeps `TotalBoundMs` as a private static. It turns a `CommTimeouts` multiplier and constant plus a byte count into a transfer bound in ms. When both values are zero it returns `kMaxBlockMs`. Otherwise it clamps the count to `kMaxBlockMs` so the 64-bit product cannot overflow, and it caps the total at `kMaxBlockMs`. The network port needs the same rule for its deadlines. A second copy could drift, so I move the helper into `SerialPort` as a protected static and drop the declaration and definition from `PosixSerialPort`. The POSIX call sites then resolve to the inherited helper without edits. The Win32 port keeps its own `BoundTotal` and is not touched. The base header defines the helper inline with plain comparisons instead of `std::min`, which probably keeps `<algorithm>` out of that header.

`MakeSerialPort` on both platforms then wraps the platform port and the network port in a router. While I'm in the header I also realign the comment on `found_`. A test should pin down three cases: zero/zero gives `kMaxBlockMs`, a huge count with a non-zero multiplier caps at `kMaxBlockMs`, and a constant alone is returned unchanged. Because the helper is protected, the test needs a small subclass to reach it.